The shell's services never tell anything when a game begins, when a record is named, or whether a high-score entry has a replay, so games cannot be recorded or replayed. The play key that should hide the window has nowhere to go. While a replay plays, it must not open addresses, close the window or minimise it.

ShellServices currently implements sounds, music, buttons, skin values, OpenAddress, SecondsOfDay and CloseMainWindow. It knows nothing about game records or about minimising. GameServices gains MinimiseWindow, GameBegins, RecordNamed, HasReplay and PlayReplay, so I override them here and forward them to the main window's GameRecords. A shell services object probably exists before its records do, so I keep a plain GameRecords pointer plus a minimise std::function. A Connect call sets both later, instead of passing them to the constructor. A forward declaration of GameRecords is enough in the header. The player include also moves to player/player.h.

Every forward must tolerate a null records pointer and an empty minimise function. HasReplay returns false in that case. OpenAddress, CloseMainWindow and MinimiseWindow return early while records say Replaying, so a replay cannot open, close or hide anything. Tests should cover these: a null-records call does nothing, and all three requests are ignored during a replay.